When the record appends its pending lines, a write that returns zero bytes without an error is never treated as a failure. The loop just tries again, so a stuck file can leave the append spinning forever. It should instead fail with a clear message, the way real write errors already do. Separately, the record's identity and size stamp is built by hand in several places from the same stat fields. The places should not be able to drift apart, because the check that notices another writer depends on every one of them matching exactly.

In `WrittenCopies::append()` the write loop calls `::write` until `written` reaches `m_pending.size()`. It bails out only when `wrote < 0` and `errno` is not `EINTR`. A return of zero passes that test, adds `std::max<ssize_t>(wrote, 0)`, which is nothing, and loops again. If the kernel keeps returning zero, the loop never ends and `written` never grows. I want zero treated as a failure too. It has no errno worth reporting, so `systemError()` would be misleading there. I'll give it its own text, "nothing was written", and keep `systemError()` for the negative case. `EINTR` still retries as before.

The second problem is the stamp. `load()`, `append()` (twice: once after the `fstat` on open and once after `fdatasync`) and `compact()` each spell out `Stamp{quint64(st_dev), quint64(st_ino), qint64(st_size), modifiedNsOf(found)}`. These stamps are compared with `==` and `!=`. `load()` uses the comparison to skip re-reading a record this object last left, and `append()` uses it to detect that the file "changed while it was locked". A small slip in any one copy would make one of those checks always or never fire.

I'll add one small function beside `modifiedNsOf` that builds the stamp from a `struct stat`. I'm making it a template on the stamp type rather than naming the type directly. `Stamp` belongs to `WrittenCopies`, and this keeps the helper a free function in the file without needing access to that type from outside. All four call sites then go through the helper, and their behaviour stays as it is.

Most edge cases are unchanged. In `load()` the stamp is still built even when `stat` fails, but the `isThere &&` guard still keeps it out of the comparison. In `compact()` `m_loaded` is still reset first and only set when `lstat` succeeds. For tests, the stamp path deserves to be pinned from the outside. In the cycle test, a separate `WrittenCopies` on the same record file adds a video. The instance kept in memory should then notice the change through its stamp, re-read the record, and keep both the new copy and the video, removing both files once they are past the window. Forcing a zero-byte write is hard to arrange in a unit test. I'll note that path but probably won't try to pin it directly.